Typing a path like /dev/pts/3 accepts any pseudo-terminal, even one a shell or editor is running on, or one owned by another user. The device-path suggestion list offers those terminals too. Opening one as a module's serial line could interfere with someone's session. Such paths should be refused with a message that names the holding process. A pseudo-terminal that a simulator like zuno-sim opened to serve a device must still be accepted.

Today devicePathProblem(path, own) stats the path. It refuses empty paths, missing paths and paths that are not character devices. It also refuses the machine's own terminals through isMachineTerminal. Any other pty passes, including a pty that is some shell's controlling terminal. The suggestions in the connection tab list every /dev/pts entry except ptmx, so they offer those terminals as well. A pty being busy is the wrong test, because a simulator's pty is busy too. What marks a person's terminal is that a process has it as its controlling terminal. So I'll scan the "*/stat" files under a procFolder, defaulting to /proc, and compare each tty_nr against the device number. I'll prefer the session leader, meaning the shell, and name it in the message. The folder is a parameter so tests can point it elsewhere.

On top of that, a Unix 98 pty (majors 136–143) whose owner differs from geteuid is refused as another user's terminal. The suggestions list should run the same check for each pts entry, computing machineTerminals once. For a test, I'll open a pty with posix_openpt and expect no problem. Then I'll fork a child that calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY and execs /bin/sh. The test waits with QTRY until the message names sh and its pid. The command name in /proc stat may contain parentheses, so parsing must work from the last ")".